Recording to the archive is slowed by frequent checkpointing. Each event commits only a few pages, yet the write-ahead log is copied back into the main file, with a sync, roughly every 4 MB. Checkpoints should run less often, around every 16 MB, so recording spends less time on disk syncs.

Today openArchiveConnection sets busy_timeout, WAL journal mode and synchronous = NORMAL, and leaves the auto-checkpoint threshold at SQLite's default, which is probably 1000 pages. Because every event is its own small commit, the log fills steadily and the automatic checkpoint, with its fsync, fires often on the recording process. I raise the threshold to 4096 pages by adding one more pragma to the loop that already applies the archive settings. That way it goes through the same error path and is applied to every connection opened to the archive. The comment gives 16 MB against 4 MB, which assumes a 4 KB page size; I word the comment in those terms.

Other mode processes only read while one writes, so a larger log costs little: readers scan a somewhat bigger WAL, and the -wal file can grow to about 16 MB before it is reset. A test should open an archive connection and check that PRAGMA wal_autocheckpoint reads 4096, alongside the WAL journal mode.